Several source files have lines well past the width the rest of the codebase keeps to. These are long control-creation calls, initializer lists, conditions and constructor initializers. They run off the side of the editor and make side-by-side review awkward. In the form-field helpers, the two `Controls()` lists are also hand-aligned unevenly, so their columns don't line up. The wanted result is code wrapped consistently to the project's column limit, with aligned lists. Nothing may change in how any control is created, sized or ordered. Only the layout of the source changes.

In this file, the helpers build labelled fields for an owner column and an agent column. `LineEdit` creates an edit through `At(c.Parent, c.X, c.ControlTop(row), c.Width, form_geometry::EditHeight, "", 0, kEdge)` on a single line. `CreateOwnerFields` creates `InfoMemo` with `ES_MULTILINE | WS_VSCROLL` on one long line, and `CreateAgentFields` does the same for `AppearanceCombo` with `CBS_DROPDOWNLIST`. These lines overrun the width that the neighbouring code keeps to. That is probably the 100 columns a clang-format config would set, though I should confirm the real value. `TOwnerFields::Controls()` returns its eight pointers on one overlong line. `TAgentFields::Controls()` already wraps, but its padding is uneven: `&NameEdit,` has eight spaces of padding where the column alignment would need nine, and `&SpeechLabel,` has one where it would need four.

I'll re-wrap in the style the formatter produces, not by hand. For a call whose arguments don't fit, it breaks after the open parenthesis and indents four, as in `edit.Create(` followed by the `At(...)` call. Otherwise it keeps the first argument on the line and aligns the rest under it, as in the memo and combo calls. For braced lists of equal-length items it packs columns and pads them, which gives four per row for the owner list and the five-then-four layout for the agent list. Hand-picked breaks would drift again the next time someone runs the tool. Matching the tool's output keeps later reformatting a no-op.

The edge cases are semantic. Every argument must keep its position and value. In the `AppearanceCombo` call in particular, the width `c.Width - kBrowseWidth - kBrowseGap`, the height `200` and the style must stay in order once they are split across lines. The order of pointers in both `Controls()` vectors matters too, because callers probably rely on it for showing, hiding or tab order, so the wrapped lists must keep the same sequence. The unchanged lines, such as the `AppearanceButton` call and the captions, already fit and stay as they are.

Other files need the same treatment. The setup form's constructor initializer and control creation, the combo box style expression, the window creation call and `RestoreFocus` condition, and the profile form's lambda, row list, list view style and column width all overrun in the same way. I'll reformat them together so the tree is consistent, and the only semantic check there is again argument order.

No behaviour changes, so no new test applies. What should pin this down is that the build still succeeds and produces the same controls. A formatting check in CI, running the formatter in dry-run mode over the touched files and expecting no changes, would stop this from recurring. Existing UI tests, if any, should pass unchanged.